The typed JSON writer copies the units of every field that might be a bare value, such as a number, true or null, into its own buffer, even when the field ends inside the buffer it came in. That copy is wasted work on the hot path for CSV-to-JSON conversion. The units should be used in place, and copied only when the buffer is about to be reused, with output unchanged. GCC 12 at -O3 also reports a false -Wrestrict warning on how the row opening is built, which should go away.

Today BareValue's start path memcpy's a short field's word into m_held, and takeMore copies every later piece there too. So held() always points at the writer's own storage, and the splitter's buffer can be reused freely. I want the first piece to lend its units instead, with m_data pointing into the caller's buffer. The cost is a rule: the caller must say when that buffer is about to be reused. I add a hook to the writer that runs after each chunk beginChunk() announced, and in the typed case it makes BareValue copy the lent units into m_held. On the feeding side, feedToEnd calls an after-chunk callback right after splitter.feed returns, before leftover units move, and splitRecords wires it to the rows. Copying always would be simpler, but it is exactly the cost I am removing, and most fields end within their chunk.

The edge case is a field that spans chunks. Its lent units must be kept before the buffer shifts, and takeMore must keep before it appends to m_held. In endValue I add a fast path: when the held units already form a finished bare value, I write them directly and skip the ending switch. A test should feed number fields across chunk boundaries at small chunk sizes and check the JSON matches. For the warning, I build the row opening by concatenating "{" with substr(2) instead of calling replace. That gives the same string as long as the opening has at least two units, which it probably always does.